In the project wizard, moving to another step does not put keyboard focus in that step's first input. This happens with the next and previous buttons and when a step tab is clicked directly. The user has to click into the form before typing. Each step should open with its first field focused, so the wizard can be driven from the keyboard.

Step changes happen in three places: GoToNextStep, GoToPreviousStep and StepTabChanged. All three end the same way. They call ShowProjectOrEditor unless the current step is SystemsStep, then call UpdateStepButtons. None of them moves keyboard focus, so it probably stays on whatever was focused before, often the button that was just pressed. The fix is to give each path a final step that focuses the first input of the new page. I'll put that in a new helper and call it last, after the visibility and button updates, so it acts on the final state of the page.

The helper itself still needs writing. It has to cope with SystemsStep, where the project/editor switch is skipped, and with steps whose first widget is hidden or disabled. It should probably pick the first visible, enabled, focusable field and do nothing if there is none.

Navigating to a step can probably fire StepTabChanged as well as the button handler. If so, focus is set twice, which does no harm. Tests should check focus after next, after previous and after a direct tab switch, including on SystemsStep.